Parameter ramps on the cascaded biquads cost far more CPU than they should. While any ramp moves, each filter recomputes a tan and a pow for every sample. That includes the tilt's two shelves and the record-age filters, which share frequencies and gain magnitudes, so each of those values is evaluated twice. In addition, once a ramp in a cascade ends partway through a block, the rest of that block no longer takes the fused one-pass path. I want ramping cascades to avoid these duplicate evaluations and to return to the fused path as soon as ramps stop. Output must stay the same.

Today `BiquadFilter::process` runs per sample while `frequencyRamp` or `gainRamp` moves. Each sample it advances whichever ramp moves, calls `updateCoefficients`, and then hands the remainder to `processIdle`. `updateCoefficients` already caches `tan (pi f)` against `cachedFrequency` and `10^(|gain|/20)` against `cachedGainDb`. But in `processCascade`, if either filter ramps, the whole block goes through `first.process` and then through `second.process`, and the function returns. So each filter pays its own tan and pow per sample. The fused `Stage` loop is skipped for the whole block, even when the ramp ends after a few samples.

The waste comes from two places. First, the filters are processed one after the other, so a shared value is never available to reuse. Second, the gain cache is keyed on signed dB, although V only depends on the magnitude. My plan is to pull the per-sample ramp advance out into a public `step` that takes optional peers. `kPeer` lends its `cachedK` when its `cachedFrequency` equals this filter's frequency. `vPeer` lends its `cachedV` when its cached gain magnitude matches. The cache key becomes `cachedGainMagnitude`. `processCascade` then interleaves the two filters per sample while either ramps, with the second taking the first as peer for both terms, and falls into the `Stage` loop for the rest of the block. I considered a shared cache object across filters, but that would tie filters together permanently. Pairing them at the call site keeps the relationships where they are known, in the tilt and in `VinylUnit::applyRecordAge`.

The peer trick only works if the peer has already stepped this sample, so the order matters: the first filter steps before the second. The equality check is the real guard. A peer that isn't ramping still holds the cache for its current value. A peer whose cache was never filled holds -1 as its frequency. A NaN never compares equal. In each of these cases the filter falls back to computing the term itself. `step` recomputes only when one of its own ramps moved, so a still filter in a ramping cascade keeps its coefficients, just as it did under `processIdle`. The plain `updateCoefficients()` forwards with no peers.

`applyRecordAge` needs the same treatment. It should step all four filters per sample and break out once none ramps. The high-pass lends frequency to the low peak, the low-pass lends frequency to the high peak, and the low peak lends gain to the high peak. The header needs `step`, the private overload, and the renamed field. Any other code that reads `cachedGainDb` still needs a look.

A test should run ramped cascades under the old sequential scheme and under the new one, and require identical samples. It should cover a ramp that ends mid-block, a case where only one filter ramps, and shelves with opposite-signed gains. It should also check that a mismatched peer never leaks its term.